The mark-entry dialog's OK and Cancel must commit exactly what is valid, and nothing else. If any mark is invalid, including one still in the open cell, OK must refuse, save nothing and say why. For a column with a maximum of 0, that message must also tell the teacher to set a maximum first. Cancel on a new column, or a mark typed and then cleared, must leave no mark in the group or the grade book. Opening a cell with a stored mark and leaving it unchanged must keep every decimal. Each of these rules needs a test.

The test file already has an IngavePuntenSaveTest fixture with a grade book, a group, pupils in leerlingen, a fake site whose requests can be cleared, and a MarkWrites() helper that reports what was sent. So far it checks only narrow things, such as a hand-entered calculated mark being sent once. Nothing pins down the whole contract of OK and Cancel: what the dialog answers, what it tells the teacher, what reaches the website, and what stays in the grade book afterwards. That contract is what the sheet behind the dialog depends on. The sheet window now repaints from the book right after every dialog, and column deletion now drops marks the website never had without a call. A mark left behind by a cancelled or refused dialog would therefore show up on the sheet or linger in the book.

I want one table-driven test rather than five separate ones. The cases share the same skeleton: make a column, optionally store a first mark, open the form, apply some edits, press OK or Cancel, then look at the outcome. Each Case holds a description, the maximum, an optional stored mark, an edit function, OK or Cancel, the expected answer, the expected last message, the expected writes, the number of marks left for the column, and the first pupil's mark as text. The edit is a std::function, so I need the functional header. Each case gets a fresh column named C1, C2 and so on, so no case sees another's marks.

Each case targets a specific trap. In the first, one valid mark is committed with EditingDone and then a refused value sits in the open cell. OK must return false and show "25 is meer dan het maximum.", and nothing may be written. The committed 12 stays in the group as an unsaved mark, so the count is 1. The second case cancels a new column after a mark and a remark were entered, and nothing may remain. The third types a mark, clears it and presses OK; no empty mark may survive. The fourth stores 9.3333. The cell's edit text must equal PuntToStr of that value, and that text is written back unchanged. EditingDone must succeed, OK must report no save and send nothing, and the mark read back with FixedToUserText to 4 places must still be 9.3333. The fifth uses a maximum of 0. EditingDone must refuse 5, and the message must point to "Eigenschappen beoordeling wijzigen".

Counting must be careful. I count the group's Punten whose Toets is the column and that are not Deleted, and I take the first pupil's mark only when it is not empty. When a case expects zero marks, I also compare Scorelon().Punten().Count() with its value before the dialog. That catches marks removed from the group but still held in the book. It also needs the scorelon and decimal-separator headers.

The form is scoped in its own block so its destructor runs before I check anything. Teardown must not undo or add anything after the fact. For OK, the value Accept returns must agree with Saved(). SCOPED_TRACE with the case's description tells me which row failed.

If any expectation fails, the dialog's commit path probably needs fixing rather than the test. The likely spots are how the open cell is validated on OK, how unsaved marks are dropped on Cancel or when cleared, and whether a cell that was left unchanged gets rewritten with the rounded text it displayed. I still need to check each of these against the form's code.